The fuzz harness for the MIME mail item cuts the sender to 200 bytes, the subject to 900, and each recipient's address and display name to 150, with at most three recipients. It does this only so that no header line ever has to pass the line limit. As a result, long subjects, long names and long recipient lists never reach the encoder, which is where folding bugs are likely to be. The harness should feed unbounded fields and any number of recipients. It should still insist that every line stays within the limit, except where folding a header field cannot make it fit.

Right now `Lines` rejects any physical line longer than `kMaxLine`, whether the text is unfolded or not. That check only passes because the harness truncates the sender, subject, addresses and display names, and caps the recipients at three. The truncation hides exactly the inputs I want to exercise: a subject with hundreds of words, a display name with no spaces, or a To field with many recipients. With unbounded input the strict check would fire on cases where the encoder has no legal place to break. So the check has to move from "every line is short" to "a line is long only if folding couldn't have avoided it."

To decide that, I need a model of where a header may be folded. I'll define a legal break as sitting just before a blank that follows a non-blank. It has to come after the blanks right after the colon and before any trailing blanks. Given that model, a field can fit if no stretch between consecutive break points is longer than `kMaxLine`, with the first stretch counting from the start of the line. The last stretch runs to the real end of the line, trailing blanks included, because they can't be moved elsewhere. I'll write this as a small predicate over the unfolded field, with a tiny blank helper that both it and the existing unfold test can share. I'm not choosing to recompute the ideal folding and compare it with the encoder's output. That would tie the harness to one folding strategy. The question that matters is only whether some valid folding exists.

To tie the physical lines to the unfolded field, I'll track the longest physical line seen since the field began. When the next line doesn't start with a blank, or the text ends, the field is complete. At that point I check that either the longest piece fits or the field isn't foldable, then reset. For the non-unfolded case, such as the body, I still require every line to fit. Since the counter is never reset in that mode, a single check after the loop covers the whole text. `std::max` needs `<algorithm>`.

There are edge cases to get right. `find(':') + 1` assumes every header line has a colon. If a line has none, npos+1 wraps to 0 and the whole line is scanned, which is harmless. The scan looks at `line[i - 1]`, and that is safe because `i` starts past the colon. A value that is entirely blank leaves `piece` at 0, so the check falls back to the whole length. A bare CR LF at the boundary between header and body sees an empty line, which is fine.

With the truncation gone, the sender, subject, address and display name all take the full field, and the recipient loop runs until the input is exhausted. The `to` string that is built for comparison keeps its comma-joined form. Other checks further down in the file that compare headers probably assume short values and still need a look. The properties the fuzzer should enforce are these: no overlong line that could have been folded, a valid fold wherever a long field is split, and body lines always within the limit.